The CLI test pins the `--version` output to the literal string "7.0.16". Every version bump breaks it for no real reason. It should check that `--version` (plain, after `convert`, and after `watch`) prints the program's actual version text followed by a newline.

The test BadUsageExitsTwoAndHelpAndVersionExitZero loops over the empty command, "convert " and "watch ". For each it runs `--version`, expects exit code 0 and compares stdout with the hard-coded "7.0.16\n". The version also lives in the model, so the two copies can drift. I want the test to compare against VersionText() plus a newline. That keeps the newline check and the per-command message, and it tracks whatever the CLI actually reports. One caveat: if the CLI formats the version differently from VersionText(), for example with a prefix, the test would now fail. I still need to check that the CLI prints exactly that function's result.

To do this I include "model/version.h". I also include "engine/cp2_line.h" next to the csv_reader include, as the other test files now do. That suggests something the csv_reader header used to pull in has moved there, though I should confirm. The --help assertions stay as they are.